Building the level-0 logger graph recomputes each point's vertical position with a subtract, multiply and divide for every sample and every channel, even though recorded values are in tenths and a channel very often holds the same value across many consecutive samples. This per-sample work adds up on long recordings. The graph should be built with less arithmetic while producing exactly the same Y coordinates as it does now.

Right now `level0` walks every sample `i` below `n` and every channel, calls `plotted` to get the value in the recall unit (Fahrenheit when `m_recallFahrenheit` is 1), and writes `g.plotBottom - (r - a0) * H / (a10 - a0)` into `loggerY`. Because readings are in tenths, a run of identical `r` values is common, so most of those divisions produce a result the loop has already computed. My plan is to keep, per channel, the last plotted value and its Y, and to recompute Y only when the value changes. I compare the float's bit pattern through `std::bit_cast` to `uint32_t` (this needs `<bit>`) rather than using float `==`. With bits, a NaN matches a NaN with the same pattern, and the cached Y is still the NaN the formula would give. Also +0 and -0 count as different values. That loses a cache hit but never produces a different output, so the Y values stay bit-identical to the current ones.

I seed the cache from sample 0 when `n > 0`. Otherwise I seed it with 0.0f, which is never read because the loop does not run. The X computation stays unchanged. A test should build graphs from recordings with repeated values, value changes, signed zeros and both unit settings. It should check that every `loggerY[0][i][ch]` matches the direct formula exactly, and that `n == 0` writes nothing.